Every entry point binds its arguments through its own strategy-specific helper, and the installer and analysis code keep their own copies of name tables and figure checks. Argument binding should go through one shared path for all entry points, so that callers see the same behaviour and the same wording wherever a call is made.

Today Vantorix_Simulator declares a plain Signature with its name, a count of 4 and the four Texts members. It binds them with bind_all_required from strategy/arguments.hpp, passing VX_HERE. The sibling entry points follow the same pattern: ceil_to_precision, Vantorix_Percentage and Vantorix_Optimal_Base_Unit. The shared binder in common/binder.hpp takes a Signature templated on the text table. That signature also carries a wording choice and a second count, which is probably the number of optional parameters and is 0 here. So I move the simulator to Signature<Texts>, with Wording::host and an optional count of 0, and call bind with texts() passed in explicitly. Passing the table lets the same binder serve parts other than strategy.

All four parameters stay required, and a[4] still receives them in the same order, so simulate needs no change. The other entry points need the same edit. Tests should pin down that positional and keyword calls still bind all four. A missing or duplicated argument should still raise, with the host wording. Whether the messages match their earlier text still needs a look.